Saving a file should work the way saving normally does. Today, a file whose folder takes no new files cannot be saved, even when the file itself is writable. Wanted: in that case, write the file in place, and leave the old bytes untouched if the write fails.

Today `can_replace` refuses any target whose folder does not take a new file, so every save through `ReplacementFile` fails in a read-only folder. A plain open for writing would still succeed there. I want one `save_file(target, bytes)` that callers can use for files users care about. It first asks `can_replace`. If that says no, it follows links to the named file and allows the save only when that file is a regular file and `may_write` passes. Then it opens `ReplacementFile` with `Staging::automatic` and `Fallback::in_place`, loops `write` with an `EINTR` retry, and commits. I keep the loop inline rather than reusing `write_all_at`, because `write_all_at` is internal to the other file and uses offsets.

The in-place path relies on the constructor's new branch, which opens in place when the folder has no write bit. It also relies on the reservation that keeps old bytes on failure. Edge cases are a zero-length write and a short write returning 0. Tests should cover a read-only folder holding a writable file, a non-regular target, and a non-writable file.